Writing literal text into cells and merging or unmerging cells are slow in long macros. Each such call forces every pending value and cell format out to the office at once and then makes its own calls, so a macro that mixes them with ordinary writes and formatting loses the batching and makes many more office calls. These calls should wait with the other pending work and go out only when something needs it. The results must not change: literal texts stay plain text, merges still take in the merged areas they meet, and writes and formats to the same cells keep their order.

Today DocState holds typed single-cell writes in pending_ and cell formats in formats_, and prepare() writes both out. LoRange::setLiteral and LoRange::setMergeCells each call prepare() and then talk to the office directly. setLiteral makes one setString call per cell. setMergeCells builds a cursor, collapses it to the merged area, and unmerges first if the area grew or if this is an unmerge. A formula write in setValue also calls prepare(). So any of these flushes all the queued formats as well, and formats that could have gone out together end up split into many calls. queue() calls flush() when the sheet changes, which sends formats out early too.

My plan is to move both operations into the queue. A pending value becomes a text plus a literal flag. writeValues skips literal cells when it builds runs and blocks, and sets those cells one by one through XTextRange::setString. Because the map is keyed by cell, a later literal or typed write to the same cell just replaces the earlier one, so order between the two kinds cannot matter. If every pending cell is literal, runRow stays -1, so the final addRun needs a guard. Without it, a bogus run would be added.

Merges go into formats_ as entries of kind Merge or Unmerge, so they keep their place among the formats. I want more grouping than the current rule, which only joins consecutive calls. Calls with the same setting should go out together unless a call in between touches the same cells. That gives a FormatGroup: the first entry plus all its rects. apply() then works on one group and probably keeps a per-sheet index cache. A merge over several rects still has to run per rect. For that I keep the cursor, its mover, its address and its mergeable interface together in a small struct, and reuse one cursor per group by moving it instead of creating one per range. The rule about taking in merged areas must not change. If the collapsed area is larger than the rect, or we are unmerging, unmerge first, then merge if asked.

I add two narrower entry points: check(), which only throws when the book is closed, and flushValues(), which writes values but not formats. A formula write then only needs the pending value for its own cell to go first, and the formats can keep waiting. A sheet switch in queue() also only needs writeValues. flush() returns early when nothing is pending, so repeated prepare() calls cost nothing. Reads and layout changes still go through prepare() and see everything written.

The hardest edge case is overlap. A format, then a merge, then the same format on cells inside the merged area must not be folded into one call ahead of the merge. An unmerge between two merges of the same cells must also stay between them. Another edge case is a literal like "=1" or "007". It has to come out as text even though it now waits in the same map as typed values.

Tests should check that setLiteral and setMergeCells no longer force out pending formats. They should check that literal texts are never read as numbers or formulas, and that a range made only of literals writes correctly. Other checks: a merge that meets an existing merged area still grows to cover it; same-setting formats split by an unrelated range go out as one call; and an overlapping call in between keeps them apart and in order.